The data-access tests each repeat the same scaffolding. Every fixture resets the engine in SetUp and TearDown and keeps its own temporary folder. Every table is built field by field with CreateTableDef, CreateField and Fields().Append. Every error check is a hand-written try/catch with FAIL or ADD_FAILURE. This boilerplate hides what each test is really about and makes new tests slow to write. I want the tests in the appender/reader suite, and the suites next to it, to state their tables and expected error numbers in one line each. What they check and the error numbers they expect must not change.

Today AppenderTest derives straight from ::testing::Test. Its SetUp calls DBEngine().Reset() and its TearDown calls it again. It holds a vtest::TempDir named tmp. SetUp builds table W with an Integer column F and a Double column X, using four lines of CreateTableDef, CreateField and Append. The blob tests build tables B and VB the same way. The stored-value test builds V the same way and also sets AllowZeroLength on T before appending. The width test catches DaoError by hand and compares Number() to 3001. The DAO, names and views suites repeat all of this, and DaoTest even carries its own expectError helper.

The fix is a shared test header, DaoTestTables.h, and each suite includes it. It provides a daotest::FreshEngine fixture that owns tmp and resets the engine around each test. It also provides MakeTable, which takes a name and a list of {name, type[, size]} entries. NewTableDef builds the definition without appending it, for callers that need to adjust fields first. AddIndex covers indexes. ErrorNumberOf returns the error number from a DaoError, or 0 if nothing was thrown. ErrorOf returns an optional error, so callers can inspect the description too.

I could instead turn makeIntTable or expectError in DaoTest into a base class and inherit from it. That would pull one suite's quirks into every other suite, so free functions plus a small fixture are better. AppenderTest keeps its own SetUp, calls FreshEngine::SetUp() first, and drops its TearDown. The views suite still closes its database before handing off to FreshEngine::TearDown(). Dropping the local tmp member matters, because it would otherwise shadow the fixture's member.

The error-check conversion needs care. The old code went to FAIL when nothing was thrown. Now ErrorNumberOf returns 0 in that case, which makes the EXPECT_EQ against 3001 fail. The message "three values for two columns" is kept on the assertion. One difference: the test now carries on to the missing-table check rather than returning. That is harmless, since the appender object is still valid.

Table V needs AllowZeroLength set on T before the table is appended. So it must use NewTableDef, then set the property through Fields()("T"), then call TableDefs().Append itself. Calling MakeTable there would append too early. The names suite needs the same order for tables that are expected to be refused. The types table in the DAO suite needs the autoincrement attribute and the primary key set before appending, for the same reason.

These are test-only changes, so the tests should pin down the same behaviour as before. The appended rows land where they did. Error 3001 comes back for a row of the wrong width. Error 3125 is still raised when a bad name is appended, and its description still contains the name. All four fixtures must still start from a reset engine and a fresh folder. I should run the suites and confirm each test still passes. I should also briefly break one expectation to check that the helper reports a missing throw as a failure and does not swallow it.